There is no test showing that the machine-wide settings store works for ordinary users. Such a user should be able to read it and should be refused when writing, and reading must leave no stray files beside the store. Today every test runs with the test process's own privileges in a folder that only that process can enter. Real deployments put the machine store under root, so a mistake here would go unnoticed until users hit it. The test support should let tests check this, whether the suite runs as root or as an ordinary user.

The test-support header offers only environment setup and the Run/RunV helpers, which spawn a command and collect its output. Nothing runs test code under a different identity. The store folder lives under the process's private root, which other users cannot enter, so even a child that dropped privileges could not reach it. That gives me two helpers to add. The first runs a callable in a forked child: as root the child switches to "nobody" and that user's group, and otherwise it simply runs, because the process is already ordinary. The second is an RAII folder under /tmp, created with a chosen mode, with HGSD_REGISTRY_DIR pointed at it while the object lives. I fork rather than re-exec a binary because the body is arbitrary test code that needs the registry classes in the same image. The result separates "body ran, here are its failures" from "could not run" (no "nobody", no pipe, no fork, the privilege drop failed, or no report), so tests skip instead of failing falsely.

I pull the pipe-draining loop out of RunV into ReadUntilExit so both paths share it. The child writes a status byte first and then the failures. I call fflush before fork so buffered output is not written twice. The folder destructor restores the previous variable, chmods the folder back to 0700 and removes everything in it. When not root, tests make the files read-only themselves. The tests then pin down mode 0644 on machine.db, successful reads, refused writes, and that no journal or shared-memory files remain.